When many components fail at the same moment, the monitor sends one mail (or runs the notify command once) for every failure and recovery report. A failure storm floods mailboxes and piles up slow deliveries. Notifications should be capped at a configurable number per minute. Anything over the cap should not be lost silently: one summary per minute should say how many reports were held back for each component, in the same form as the other mails.

Today both informers hand every text to deliveries().start with no limit. SenderInformer::inform builds the headers and queues the mail, and CmdInformer::inform starts the command. I plan to put a per-minute limiter in front of both. To count per component, the limiter needs the component's name, and the reports carry it only in their text. The composed failure, recovery and cannot-recover mails all name the component first on the Subject line as Component "name", so reportedComponent can read it back from there. A component name may contain quotes, so the name ends at the last quote on the Subject line, not the first. The match must follow a newline so that a bare text starting with "Subject:" gives an empty name. Anything that is not a composed report, including the summary itself, should also give an empty name.

The summary comes from composeHeldBackMail. It takes the held-back counts by component, the limit and the minute's starting wall time, and it uses the usual date line and signature so existing filters treat it like any other mail. Because the counts sit in a std::map, components are listed in sorted order. Tests should check the exact summary text and the component read from each kind of report, including a quoted name, plus a storm end to end.